Decoding a history with long latency sample lists is slow. Every sample's error path is built even when nothing is wrong, and histories hold millions of samples. Decoding should stay fast on large files. A bad sample must still fail with a path naming its exact index.

Right now decodeDoubleArray hands the whole job to the generic decodeArray with decodeDouble. That route probably builds a path string such as "results[0].latencySamplesMS[2]" for every element before it decodes it. The string is only ever used if an error is thrown, so on a large history nearly all of that string building and allocating is wasted. I'll write the loop directly. It checks is_array first, reserves capacity, and takes the number straight with get<double>() when element.is_number(). Only a non-number element falls back to decodeDouble with elementPath(path, index), so the error message and path stay what they are today. Other array decoders, like the string one, keep the generic path because they aren't the hot case.

One thing still needs a look. My non-array error text should match what decodeArray throws, and any special handling of non-finite numbers inside decodeDouble should not be lost on the fast branch. A test should set a sample inside a result to a string, for example "3" at index 2. It should then assert that the session fails with the path results[0].latencySamplesMS[2].